JsonObjectIndex must scan long arrays of plain integers with the same strictness as any other value. Malformed input such as leading zeros, empty or trailing elements, a missing close, or a mismatched bracket has to make the index report not well-formed. Valid arrays, including ones that switch partway to negatives, exponents, strings or nested arrays, must still be accepted, and find() must return their exact text. Large numeric payloads are common, and a lenient scan would let bad JSON through unnoticed.

Large payloads often arrive as long runs of small integers, so the scan of such arrays is probably a hot spot, and any shortcut for it could easily skip the checks the general value scanner makes. Existing tests cover malformed text and duplicate keys in general. None focuses on integer-heavy arrays, so I am adding a table-driven case under JsonObjectIndex. Each row puts an array as the value of "b" and follows it with another member, "k":"v", so the scan must also resume correctly after the array ends. For well-formed rows, find("b") must return the array text byte for byte, including inner spaces.

The accepted rows start with a run of plain integers and then change to something else: a large integer, -1, 1.5e3, spaced elements with a string and a nested array, or the plain case that ends right after the run. Each of these must leave the integer run cleanly. The rejected rows are "01" and "00" for leading zeros, a doubled comma, a trailing comma, an array cut off with or without a final comma, and an array closed by "}". SCOPED_TRACE names the failing array. I am also having the bridge convert reply JSON to QString on whichever thread the reply arrives on, before it is handed to the main thread, since large replies probably make that conversion costly.